Saving an edited picture back over its file loses things the file held. A JPEG saved over itself drops its camera Exif, XMP, IPTC and colour profile, so the date taken, the place and the profile disappear. A one-page TIFF is written with whatever the default writer picks, not the compression the caller asks for. Edited photos should keep their metadata, written upright so they are not turned twice. A single-page TIFF should honour the requested compression the way a multi-page one already does. Without this, an edit quietly destroys information users care about.

Today encodePrepared sends a TIFF to magickEncode with tiffCompression only when there is more than one page. A single page falls through to byVips and then to vipsEncode, or else to qtEncode, and neither is given the compression. So the only path that honours a requested compression is the multi-page one. byVips has no idea a compression was asked for, and encodeToFile uses it to decide whether to stream through libvips, so a single TIFF with compression would be streamed and the number ignored.

I'll make the rule one condition: format 3 goes to magickEncode when it has several pages or a nonzero tiffCompression. byVips has to take tiffCompression and exclude exactly the same cases, otherwise encodeToFile would stream what encodePrepared would hand to ImageMagick. Keeping the two conditions identical matters more than where they sit. A zero compression keeps today's routing, so existing callers are unchanged. The old encode signature has no compression argument, so it forwards 0 to a new overload, and its behaviour stays the same.

For JPEG metadata I don't want to teach each writer about Exif segments. The writers produce their own first segments. Splicing the saved segments in afterwards with withJpegMetadata works whichever writer ran. That means a JPEG with segments (format 10, segments non-empty) must not be streamed through libvips. It has to land in a byte buffer first, be spliced, then be written through SaveFile as the unstreamed path already does. jpegMetadata itself is meant to set the Exif orientation to 1, since the pixels we write are already upright. That lives in the new header's implementation, not here.

Both new overloads are declared in a separate header, imaging_keep.h, together with replaceTiffPage and the JPEG helpers, so this file includes it. The old encodeToFile forwards an empty QByteArray, and an empty set of segments leaves the path exactly as before. The caller in the file commands reads segments from the current file only for format 10 and only for a local file. It uses the segment-taking overload only when some were found, otherwise it calls picture.Save as before. The TIFF page-replacement path is elsewhere and only interacts here in that a rewrite may now ask for a compression on one page.

Tests should pin down three things. First, a JPEG with Exif, including a non-1 orientation, and an ICC profile keeps those segments after an edit and save, with the orientation read back as 1. Second, a JPEG without metadata saves byte-identically to the plain path, or at least still decodes. Third, a single-page TIFF encoded with a nonzero compression actually carries that compression tag, while compression 0 still goes through the default writer.